The check that decides whether line-difference commands are enabled in the text compare view claims to be const. It quietly casts constness away to reach the line navigator, which may lazily build or change state. The declaration should be honest about this, with no cast hiding the mutation.

Right now IsLineDifferenceCommandEnabled is declared const. For the next/previous commands, or when full-text search is on, it returns only whether the document has sections. Otherwise it asks the line navigator whether the cursor line in the active pane is marked. LineNavigator() is a non-const accessor returning a mutable reference, so the const method reaches it through const_cast on this. That lie is the problem: the call may create or update the navigator, and the signature hides it. Adding a const overload of LineNavigator() or making the navigator mutable would keep the fiction alive, so I'd rather drop const from the method in both the header and the definition and call LineNavigator() directly.

Behaviour stays the same. Callers that invoke this through a const view or const pointer would now fail to compile, and I need to check each one. A test should pin down the enabled state for each command id with and without sections, and with the cursor on a marked line versus an unmarked one.